The platform folder mixes backend-free pieces (BMP coding, CP932, file helpers, timers, single-instance) with the fake, test-only backends (headless window, virtual audio, box font, virtual clock, scripted message boxes). Anyone reading the platform code can't tell which parts run in the real program and which exist only for tests, benches and fuzzers. The wanted outcome is a layout that makes this split obvious.

Right now this fuzz harness includes platform/HeadlessWindow.h and platform/VirtualAudio.h. It gets BmpCodec, BoxFont, the null dialog host, the scripted message boxes and the virtual clock through platform/Image.h, platform/FontRaster.h and the other platform headers. Those headers pull in test doubles for anyone who only wants the image or font interfaces. I am moving the fakes under platform/headless/. BmpCodec is pure code with no backend, so it goes to base/BmpCodec.h and is taken out of Image.h. BoxFont also gets its own header, separate from the Font helpers. I'm keeping them as separate headers, not one umbrella headless header, so each harness states exactly what it depends on.

Since the transitive paths go away, this file has to include every headless piece it uses by name: BoxFont, HeadlessWindow, NullDialogHost, ScriptedMessageBoxes, VirtualAudio and VirtualClock, plus base/BmpCodec.h. The same has to happen in the benches, tools, tests and the other fuzzers. No behaviour changes. The check is that everything still builds and the existing tests and fuzzers run as before.